The GUI extension test assumes the product editor's light-theme background fills the whole window, but the editor now draws a dark patcher strip across the middle. The test should check the background beside the header buttons and the strip's colour in the centre, so the layout is actually verified.

Today TheHostsTimersDrawTheEditorIntoTheHostsWindow grabs the child window with XGetImage and samples a single pixel at (400, 280). It expects that pixel to be near the light theme's background, {131, 162, 199} within 35. The editor layout now puts a patcher strip, drawn around (0.088, 0.176, 0.332), across the middle. So the centre pixel is that dark colour, and the single background check no longer describes what the editor draws.

I will keep the centre sample and sample one more pixel. The background check moves to (700, 20), which should be in the header area to the right of its buttons, where the background artwork still shows. The centre pixel should now be near {22, 45, 85}. I use a tolerance of 20 there instead of 35, because the strip is probably a flat fill and not textured artwork. Both pixels are read before XDestroyImage. With the two checks, the test pins down both the theme background and the presence of the strip. The timer-unregistration part stays as it is.